ODBC 3 applications get wrong column attributes from SQLColAttribute. Asking for SQL_DESC_LENGTH or SQL_DESC_OCTET_LENGTH returns the same old ODBC 2.x column length for both, though they mean different things, for example with multi-byte text. Asking for SQL_DESC_CONCISE_TYPE on a date, time or timestamp column returns the 2.x codes SQL_DATE, SQL_TIME and SQL_TIMESTAMP instead of SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. Applications that size buffers or pick conversions from these values misbehave. Each field should return what the back end reports for it. ODBC 2 applications should keep seeing 2.x codes.

Today colAttribute translates each ODBC 3 descriptor field through columnCode into a 2.x SQLColAttributes code and sends that to the server. SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH both become SQL_COLUMN_LENGTH, so two different questions get one answer. The concise type is also answered in 2.x terms. Only SQL_DESC_TYPE gets special care: date and time codes are folded into SQL_DATETIME. SQL_DESC_CONCISE_TYPE passes through with SQL_DATE through SQL_TIMESTAMP, which an ODBC 3 application does not expect.

For the lengths, no 2.x code means the same thing, so I drop both cases from columnCode. They should then go out under their own ODBC 3 numbers, assuming the default branch passes an unknown field through unchanged. I still need to confirm that. The server has to cooperate. At present it always calls the back end's SQLColAttributes, and through that call the driver manager answers SQL_DESC_OCTET_LENGTH with its nearest 2.x code. So the server should call SQLColAttribute for any descriptor at or above SQL_DESC_COUNT.

For the concise type, the server still asks as an ODBC 2 application, so the fix belongs on the client. I reach the environment through the Statement's connection, which needs Records.h. When the call succeeded and the environment's odbcVersion is at least SQL_OV_ODBC3, I shift a value in the SQL_DATE..SQL_TIMESTAMP range by SQL_TYPE_DATE - SQL_DATE. An absent environment or an ODBC 2 application keeps the old codes. The existing SQL_DATETIME folding for SQL_DESC_TYPE stays as it is.

Tests should cover several cases. Under an ODBC 3 environment, a DATE column's concise type should be SQL_TYPE_DATE and its SQL_DESC_TYPE should be SQL_DATETIME. Under ODBC 2 the concise type should stay SQL_DATE. On a multi-byte text column, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH should give different values.